Loading a saved game needs to read back the encodings the save writes: 64-bit integers stored low word first, strings and nested blocks stored as a 32-bit byte count followed by the bytes, and element counts. The byte reader offers only fixed-size numbers, floats, vectors and raw views today. Each system that restores its part of a save would have to decode these by hand and check lengths on its own. A damaged or cut-short save should be refused with a clear message that names what is wrong, and a failed read should leave the reader's position where it was.

Today `ByteReader` reads u8/u16/u32/i32, floats and `Vec3` by asking the view for a value at `position` and only then advancing through `take`. A read that runs out of bytes therefore throws before the position moves. The session, combat and magic parts of a save are about to be read through `ByteView`s, so the reader needs the saved-state primitives. They have to follow that same rule: check first, move only on success.

For `readI64`, I check `fits(position, 8)` up front and then read two u32s, low word first, which matches what the writing side emits. Without that upfront check, a value cut after four bytes would consume half of itself before throwing. The string and the blob share one private helper. It reads the u32 count from the view without moving, tests it against `remaining() - 4`, and only then steps past the count and returns `readView(n)`. Because the view read has already succeeded, `remaining()` is at least 4 and the subtraction cannot wrap. The helper takes the fault function as a pointer, so a cut string and a cut block throw different messages through one code path.

`readCount(minimumSize)` is the part that needs care. A corrupt count of billions would otherwise drive a huge reservation or loop. I compare `n > (remaining() - 4) / minimumSize` rather than multiplying `n` by the size, so nothing overflows. A minimum size of 0 skips the check, for counts whose elements may take no bytes. The three new faults are declared `[[noreturn]]` next to the existing throwers and defined with the other messages. They are runtime errors rather than range errors, since they describe a bad save, not a misused view. `readString` copies the bytes unconverted into a `std::string`, so the header needs `<string>`.

A test should write the bytes by hand and cover each case: a string, an int64 whose high word is nonzero, a one-byte block, and then a count of 7 with only six bytes after it. With that count, `readCount(4)`, `readString` and `readBlob` must each throw their own message and leave the position unchanged. `readCount(0)` must return 7. A following `readI64` with six bytes left must throw the view's out-of-range fault and not move the position.